A register-store test file does not match the project's clang-format style. A few lines run past the column limit, including a long expectation about renamed categories. Two trailing comments on neighbouring addTransaction calls are not aligned. The table of rename cases is wrapped so that each case's name, id and agenda lists break across lines in no regular way. The file should pass the formatter cleanly so formatting checks stop flagging it, and the rename case table should stay easy to scan. The test data and what the tests check must not change.

The rename test builds a list of Case records, one each for Kind::Account, Kind::Category and Kind::Contact. Each record carries table, column and name fields and then three string lists: the expected names, the renamed ids and the agenda. The cases are wrapped wherever the line filled up. The first list of each case ends one line and the other two start the next, and in the contact case the break falls after the renamed ids. That is hard to read, and it is not what the formatter produces either. The Viagem expectation on Categorias is also one long line, and the comment after the first quoted-name addTransaction is not lined up with the one below it.

The other lines are simple. I wrap the long EXPECT_EQ so QStringList{"NULL"} goes on a continuation line aligned under the first argument. I pad the "// id 6" comment so it lines up with "// id 7". Both match what clang-format would emit.

The case table needs a choice. If I let clang-format reflow the brace initializer, it packs as many elements per line as fit. That keeps the unreadable layout, and a small edit to the data would shift it again. Trailing commas would force one element per line, but then each case becomes a tall column and the three cases can no longer be compared side by side. So I fence the table with clang-format off and on. Inside the fence I put each case on two lines: first the kind and the six text fields, then the three lists together. Each case then reads the same way, and a mismatch between cases is easy to spot. The fence covers only the table, so the rest of the file stays under the formatter.

Nothing about behaviour should move. Every string, id and list element has to stay identical and in the same order, so I will compare the values case by case as I retype them. The same formatting pass probably touches the neighbouring test support and fixture files as well. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file should produce no further edits.